The voice list in the reading panel mixes languages. Chinese and English voices show a Chinese name with espeak-ng's English label after a dash, such as "普通话 — Chinese (Mandarin, latin as English)". Every other voice shows only the engine's English name, such as "Afrikaans". Someone who reads only Chinese cannot tell most of these voices apart. Each voice should be named by its language in Chinese, with the variant in brackets only where a language has several. A language the program does not know yet should still show up in a readable form. The list should never show the same name twice.

Today `Voices::shownName` special-cases Chinese and English. A Mandarin voice becomes "普通话 — " followed by espeak-ng's name with underscores turned into spaces. An English voice of Great Britain becomes "英语（英国） — English (Great Britain)". Anything else, Afrikaans or Zhuang for example, keeps the engine's name alone. The panel list inherits this mix. The integration test confirms it from both sides: the first entry starts with "普通话 — Chinese (Mandarin" and the American English voice appears with its English tail.

The cause is that only two language families get a Chinese label, and even those keep the engine's English text as the thing that tells variants apart. I want one rule for all voices. The name is the language in Chinese, and a variant in full-width brackets is added only where a language has several. So "en-gb" becomes "英语（英国）", "en-us-nyc" becomes "英语（美国纽约）", "en-gb-x-rp" becomes "英语（标准英音）" and "fr-be" becomes "法语（比利时）". Plain Mandarin is just "普通话", and the Pinyin voice is "普通话（拉丁字母按拼音读）". Afrikaans becomes "南非荷兰语".

The obvious shortcut is to ask QLocale for a language name. But QLocale gives English or native names, not Chinese ones, and it knows nothing of espeak-ng's private variants like the Pinyin reading or received pronunciation. Translating espeak-ng's English voice names would tie us to wording the engine may change. Its language codes are steadier, so I key a Chinese table on the code. I look up the full code first and then fall back to the primary subtag. That is why "zh-TW" reads as plain "中文" and the Cherokee voice "chr-US-Qaaa-x-west" reads as "切罗基语". A code whose language is missing from the table, such as "zha", keeps the old fallback of the engine name with underscores turned into spaces. A voice with no language at all behaves the same way, so "Mystery_voice" shows as "Mystery voice".

Shorter names bring a new edge case. Two engine voices can now come out with the same Chinese name, where the English tail used to keep them apart. The Cantonese voice that reads Latin as Jyutping probably lands on "粤语", the same as plain Cantonese. So `panelOrder` has to skip a voice whose shown name repeats one already listed, and keep the first. Mandarin still comes first, then the other Chinese voices, then the rest in the engine's order. I add a Jyutping Cantonese entry to the order test's engine list so that rule gets exercised, and I write the ordering contract above `voiceOrder` as a comment. The old Jyutping row in the naming table goes away, since its output is no longer the point.

Other tests need updating too. The "ready" row of the panel test now expects "普通话" and "英语（英国）", and the item-text check after picking the Pinyin voice expects "普通话（拉丁字母按拼音读）". The live espeak-ng test should insist that the first entry is exactly "普通话" and that there are no duplicates. It should also check that no shown name contains a Latin letter, which proves that every voice installed here got a Chinese name. The American English entry should still be found as "英语（美国）".

The naming table test should pin down a plain language, a variant, a code with no variant entry falling back to its language, a language missing from the table falling back to the engine name, and a voice with no language. Comments on the test say which is which.